The C++ sources don't follow one formatting style. Some use two spaces before trailing comments and others one. Some files put constructor initialisers one per line with leading commas, others don't. Wrapped conditions and include order also vary. I want one consistent, tool-enforced style across the project so diffs stay about behaviour and reviews stop arguing over whitespace.

In this folder-form file, the style drift is visible in three places. The comment after kIndentPerLevel sits two spaces from the code. In volumeRootOf, the holds condition breaks before the `||`. The TFolderForm constructor lists its QDialog base and the ui member on separate lines with leading commas. Elsewhere the project already mixes these forms, and include blocks are in no particular order. Fixing each file by hand would only drift again. So I'm applying one formatter configuration to every source file and keeping the output exactly as the tool emits it, even where it reads a little oddly, such as the `=` wrapping onto its own line for holds.

Nothing semantic may change. The boolean in volumeRootOf has to keep the same operands and grouping, with only the break moved. Sorting includes is the one reformatting step that could matter, since a header might depend on something an earlier include provided. So I need a full build plus the existing test suite passing unchanged as the check. No new test is needed. A check that rerunning the formatter produces no changes would keep the style from drifting back.